On the video overlay, each player's foot marker is a small disc filled with the team colour. It hides the player it marks, so a reviewer checking a track cannot see whether the mark sits on the right feet. Trails also span a fixed number of frames, so on footage with a different frame rate they cover a different stretch of real time. Markers should leave the player visible, with the selected one still standing out. Trails should cover the same span of time whatever the frame rate.

Right now PlayerMarks::paint draws each foot as an ellipse of radius kFootRadiusPx (5 px), filled with the team colour and outlined in black. For the selected mark the outline is white and 2.5 px thick. The fill covers exactly the pixels a reviewer wants to look at. I'll drop the fill and draw the mark as a 2 px ring in the team colour. A ring with a 5 px radius is too tight around a foot, so I'll widen it to 8 px. The ring no longer gives a black outline, so selection needs its own cue. I'll draw a thicker white ring (4 px) first and then the colour ring on top of it, which leaves a white halo. The brush is already NoBrush from the trail polyline, so the ellipse stays hollow. The id label offset is based on kFootRadiusPx, so it moves out with the larger ring.

Trails currently take a frame count, PitchView::kTrailFrames = 50, passed to TrackStore::trail from both PitchView::paintPlayers and PlayerMarks::refresh. How much time that covers depends on fps. I'll move the length into TrackStore as a time span, kTrailSeconds, and convert it to frames there using std::lround on the seconds times set.fps. Then I'll remove the parameter and the PitchView constant, and update both callers. A zero or missing fps would give an empty trail, so I need to check where set.fps is filled. A test should pin down that the number of frames a trail reaches back scales with fps.